In the "pairs" feature tests, one overlay layer sits entirely outside the 320x240 source picture unless it is normalised, so it cannot show whether normalisation happened. Every layer in this fixture should stay partly visible either way, so the test exercises both paths.

The fixture for the "pair"/"pairs" feature variants builds four layers drawn for 640x480. The comment says normalisation halves them onto the 320x240 source. The second layer starts at x 320, y 240. Without normalisation that is exactly the right and bottom edge of a 320x240 picture, so none of it lands on the image. Only the halved placement shows anything. A case where a layer's presence hinges on whether normalisation ran is fragile. It hides bugs where normalisation is wrongly skipped or wrongly applied, because the output differs only by an empty layer.

I move that layer to 160, 120 and keep its 240x160 size. Raw, it covers 160 to 400 by 120 to 280, which partly overlaps the picture. Halved, it covers 80 to 200 by 60 to 140, fully inside. I checked the other three layers in the same way. Each overlaps the picture at both scales, so this one is the only layer to fix. I extend the comment to state this requirement so later edits keep it. Any stored expected output for these variants probably needs regenerating, and that still needs a look.